Built-in functions such as sin can hand back an infinity or NaN when given a finite argument, because the formula overflows partway through. The language should never produce infinities or NaNs from finite numbers. Such a result should be reported as an overflow error, the same way the library reports its other overflows.

Today functionValue switches on the function code and returns whatever the complex formula yields, for example complexSin(z). If an intermediate term overflows, the result can come back as inf or NaN even though z is finite. Nothing catches this, so the value flows on into later arithmetic. The arithmetic helpers are getting a similar finiteness check around their results. Checking each formula inside each case would scatter the test over dozens of branches. Instead I keep the switch intact as rawFunctionValue in the anonymous namespace and forward-declare it there. functionValue becomes a thin wrapper around it.

The wrapper raises OverflowError with an empty message only when the argument is finite and the result is not. That way an infinite or NaN argument still propagates as before. The default case still throws the syntax error. A test should check three things: a large finite argument to sin gives an overflow error, an ordinary argument is unchanged, and an unknown code still reports a syntax error.